Starting a second site imitation on a port that another imitation already holds should fail. Today it succeeds, and the two servers split the connections, each seeing only its own sessions. The start error should name the taken address and which host failed.

In SiteImitation::Start each httplib::Server gets a one-second keep-alive timeout and a pre-routing handler that records requests. Its socket options are left at the library's defaults, and those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second imitation can bind the same 127.0.0.1 port as the first. The kernel then spreads incoming connections across both listeners, so a client's session can land on the server that never issued it. I want the bind itself to fail.

So I give each server its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, but a port held by a live listener is now refused. Turning off reuse entirely would be more than needed. The setsockopt call needs sys/socket.h. The test should start one imitation, then start another with each of the passport, site-passport, main and video ports set to the first imitation's port. Each start should fail, with an error naming "127.0.0.1:" plus that port and the host.